The program's entry point does nothing yet. Starting it returns at once with no window. It should open the main window so the user can connect to a database and move table data to and from CSV files, and it should run until that window is closed. The program should pick up the user's locale settings and show its title throughout.

Right now main simply returns 0, so nothing appears. The main window, its message boxes and the locale pieces exist elsewhere, and the entry point has to tie them together. First I call setlocale with an empty string, so the C library uses the user's environment. Then I call LoadLocaleFormats, so the number and date formats are read before any widget or database code runs. Only after that do I build the QApplication.

I set both the application name and the display name from kApplicationTitle, converting with fromLatin1 because it is a plain char array. A TLocaleWatcher installed as an application-wide event filter probably reacts to locale changes while the program runs, which a single read at startup would miss. I need to check what it actually watches for. TfrmMain lives on the stack, after the application and the watcher, so it is destroyed first. Its connection and dataset are then released before the QApplication goes away. A test should confirm that the window's caption is the application title and that closing the window ends exec.